The editor hover on a keyword line's value is in Italian, while the rest of the language server is moving to English. The hover also gets the stored value wrong for fields whose meaning depends on other fields on the same line. For example, a station's stop zone also needs the kind and the length. The hover should be in English, matching the completion and field-description texts. It should work out what the compiler stores from the whole line, not from the one field. It should also show the value's out-of-range or note text when one exists, so users see how a bad value is treated.

Today `sul_valore` gets only the text of the field under the cursor. It runs `numero_in` on that text, and if the text parses it calls `valore_memorizzato(parola, k, *n)` with that single number. The result goes at the end as "Il compilatore memorizza: …". That works only when what the compiler stores depends on one field. For a value like the stop zone of `stazione`, the stored result also depends on other fields of the line, such as the kind and the length. With one number in hand, the hover either shows something wrong or nothing at all. `valore_memorizzato` is changing to take a span of the line's numbers, so the hover has to give it the whole line.

I will add a small helper, `numeri_della_riga`. It walks `campi.valori` in line order, parses each field with `numero_in`, and stops at the first field that is not a number. I stop there instead of skipping, because the position of each number matters to `valore_memorizzato`. Skipping a bad field would shift every later value into the wrong slot. A short prefix is honest. `valore_memorizzato` should be given only what is known, and it decides whether it can say anything. I still need to check that it returns an empty string, rather than reading out of bounds, when the span is shorter than it needs or when k is past the span's end. That case happens when the hovered field or an earlier one is text or malformed. `hover_a` builds the vector only when a value is hovered, so keyword hovers pay nothing for it.

The order of the hover text changes as well. The unit now follows the range after a comma, matching `spiegazione` and the new English `larghezza_e_intervallo`. The stored value comes right after it as a "stored:" bullet, because it is a fact about this line rather than prose. The effect text follows. Then, if `fuori_campo` is set, I add it under a label that depends on the width. Text values get "Note:" because a text field has no numeric range to fall outside. Numeric values get "Out of range:".

The rest of the translation goes into this file too. `sulla_parola` switches to "section", "values" and "Example". The header becomes "value k of n". The extra-field message becomes "one value too many. The line reads N; the reader takes this field for the keyword of another line." That message branch returns before any use of the numbers, so an index past the described values never reaches `valore_memorizzato`. `nome_del_file` and `larghezza_e_intervallo` are being translated alongside, so the hover reads as one language.

Elsewhere, `sorgente` moves into its own header, and the completion detail for section headers turns English. Those changes do not touch this file, but they confirm the direction.

The hover test has to follow. It should look for "**stazione**, value 1 of 17" and "one value too many". It should compute the expected stored value from the full row of sixteen numbers on the test line, not from 3750 alone. It should also assert that the stored value is non-empty, so the test cannot pass vacuously when nothing is shown. A further case worth pinning down later is a line with a non-numeric field before the hovered one, to check that the hover still renders without a stored value.